A large reply (megabytes, for example a search returning ids across a whole catalog, or a long target repeated) is handed to the connection's socket all at once from the network thread. On loopback that one send keeps going for as long as the peer keeps reading, sometimes tens of milliseconds, and no other connection gets served in that time. A slow client that stops reading partway should also hold up no one. Large replies should go out without stalling the server. Every reply must still arrive whole and exact, and the connection should close only after the last byte is sent.

Today `Bekleyen::yanitla` builds the reply bytes with `Sunucu::yanitBaytlari` and posts a call through `soket.gonder`. If the socket is still connected, that call does `s->write(baytlar)` with the whole buffer and then `disconnectFromHost()`. For a small reply this is fine. For a reply of many megabytes the network thread spends the whole send inside that one hand-off. On loopback the send runs as long as the peer drains it, so every other connection waits.

I'll cap what the socket holds at one time with a piece size, `kYazmaParcasi`, set at 64 KiB to match the existing read and parse thresholds. A reply at or under that size keeps the current path exactly: one write, then disconnect. Every reply goes into a shared holder that tracks how much has been written so far. I connect to `bytesWritten` on the socket and give it a step that does nothing while `bytesToWrite()` is still positive. Once the socket is empty, the step writes the next piece, and when nothing is left it disconnects that connection and calls `disconnectFromHost()`. I call the step once by hand to start things. The step captures the holder, so breaking the connection after the last piece releases the holder when that call returns. If the client goes away, the socket's connection dies with it and the holder is freed as well. Freeing a multi-megabyte buffer gives its pages back to the system, so when the holder of a reply larger than one piece is destroyed I move the buffer into a no-op task on `arkaHavuz()`. That keeps the network thread from waiting on the free. The holder is non-copyable so no stray copy of the buffer is made.

The edge cases are the piece boundaries. The last piece is `min(kYazmaParcasi, remaining)`, and the check for "done" is `yazilan >= size`. A reply exactly one piece long takes the direct path, and one byte over takes the chunked path with a one-byte tail. `disconnectFromHost` must be called only after everything has been queued, and it will flush whatever is still buffered.

A test should send replies of exactly 65535, 65536 and 65537 bytes, one of several pieces plus a few bytes, and one of a few megabytes. Each must arrive byte-for-byte identical. Another case is a client that reads a little of a very large reply and then stalls while the server keeps answering others (the `halaCalisiyor` checks). That client must later receive the complete reply.